Pinyin search inside database queries costs more than it should. SQLite hands the pinyin_contains function every row's name as UTF-16, each one becomes a QString, and the text is broken into readings and kept in a growing cache of distinct names. A book holds tens of thousands of names, so a search spends its time and memory on copies and on that cache.

The function should work on SQLite's UTF-8 text as it arrives and prepare the typed search once, not once per row. Results must not change, including for malformed bytes, very long typed searches and very long names.

Today `registerPinyinFunction` registers `pinyin_contains` with SQLITE_UTF16. `textOf` copies each argument into a QString, and `pinyinKeysContain` runs `breakUp` on the name. `breakUp` makes a vector of units, each a letter, a 0 for an untypable sign, or `kSetBase` plus a reading set, along with a `Letters` bitmask for quick rejection. Broken texts are cached per distinct name. The typed text is the same for every row of a query, yet that side is the cheap one, and the per-row cost is the conversion and the cache.

I will invert this. The typed text becomes a shared `PinyinQuery` prepared once, and the header gives it a `std::shared_ptr<const class PinyinQuery>`, replacing the `pinyin_` flag and `typed_` string. Each text is then walked character by character with no stored breakup. `keyUnit` maps each code point, and a new `pinyinKeysContainUtf8` decodes UTF-8 itself, keeping the last prepared query while the typed text stays the same. Matching tracks which positions of the typed text are reachable as a `Positions` bitset. That only covers 64 positions, so from `kLongTyped` on a general walk is needed. For that, the reading tables need syllable numbers (`syllableIds`, `syllableCount`, `syllable`, `readingSetCount`). The function registration moves to SQLITE_UTF8 and reads its arguments as `std::string_view`.

Tests should run every existing case through both the QString and the UTF-8 entry points. Malformed input needs pinning too. A truncated trailing character matches nothing. A stray 0xFF byte must act like an untypable sign: "s" still matches 刹, but "sc" cannot bridge across the byte. Upper-case "SC" is not pinyin typing, so it returns false. For length, a name of 刹车片 repeated thirty times then 长城 should take typed texts past 64 letters, such as 67 letters or 29 full repeats plus "zhangcheng". Each needs a near-miss that must fail, including starts partway through the name like "pian…shache".